The dock protocol library is meant to ship as a shared library, but its public headers do not mark anything as part of the library's interface. When it is built with symbols hidden by default, or as a Windows DLL, host code that includes the REST message records and helpers, the protocol interface, the dock classes, the factory or the environment structs fails to link. All the declarations that hosts and tests use need to be exported from the built library. Builds that link the code statically should keep compiling and behaving as before.

Today the message header declares its records and helpers with no visibility annotation at all. That covers MessageHeader, the GenericMsg template, the Oskin and Velta element structs with their FromJson and ToJson members, and free functions such as GetRequiredValue, ParseMessageHeader, WriteEnvelope, RequiredString, IntegerInRange, RequiredPort, OptionalString, WriteErrorElement and ErrorReplyBody. The declarations are written for a single static build, where every symbol is visible anyway. Once the library is built as a shared object with hidden default visibility, or as a DLL, none of the out-of-line definitions behind these declarations are exported. Any consumer that reads or writes a message would then get unresolved symbols.

The fix is to give the library one export macro and put it on every public declaration. The macro lives in a small header that each public header includes. It probably expands to the visibility or dllexport/dllimport attribute depending on whether the library itself is being built, and to nothing for a static build. For classes and structs I annotate the type itself, not each member. That covers the static FromJson, the ToJson members, the defaulted copy operations of DeviceAnnouncementElementUSBApprovedMQTT, and CapabilityElement's constructors in one place. For free functions I put the macro at the front of each declaration. I could use a linker version script or turn off hidden visibility instead. Both would work on one platform only, and neither says at the declaration which symbols are the contract, so I prefer the macro.

Some things in this header need no marking. The Message enum, MessageType, the UploadLinkStatus alias and the ReadEnvelope template are constexpr, inline or templates defined in the header, so they compile into each consumer. GenericMsg is a template too, but the element structs derive from its instantiations. I mark the template so that those base instantiations carry the same visibility as the derived exported types, which avoids attribute warnings and type-info mismatches across the library boundary. The same reasoning applies to the IF template in the factory header.

The work is not limited to this file. The same treatment goes onto DockProtoIF and its stream operators and ToString, and onto RestHandle. It also goes onto DockProtoDefault, DockProtoPallix, DockProtoVelta, DockProtoDravo and DockProtoOskin, onto OskinDockCallbackIF and InterfaceFactory, and onto the environment header's SleepFor and its environment structs. Each of those headers also needs the include for the new macro header. The build files still need a look. Whichever target compiles the library has to define the "building" symbol and, where wanted, switch on hidden visibility. Consumers must not define that symbol. There may be other public headers that need the macro as well, so I should search for any I miss.

One detail to watch is where the include goes. RestHandle.h deliberately avoids pulling in cpprestsdk's task machinery, so the export header must stay free of heavy includes. It should only define macros. Annotating a class whose members are all inline is harmless. The other change is mechanical, and I must keep every signature unchanged. Besides the inserted macro, nothing else may move: parameter types, default member values such as "N/A" and "unknown", and the comments all stay as they are.

A test should link a small consumer against the shared library built with hidden default visibility. It should call a free helper such as ErrorReplyBody or ParseMessageHeader. It should round-trip one element through FromJson and ToJson, for example SayHelloElement or ChargeStatusElement, and create a protocol through InterfaceFactory. A symbol-table check on the built library should list these names as exported. The existing static-build tests should also keep passing unchanged.